When a plot legend is placed with a horizontal or vertical offset, it does not end up at the requested distance from the canvas edge. The offset should be the full distance between the legend's frame and the aligned canvas side, so that positioning is predictable.

LegendItem::geometry takes the rectangle Qwt computes for the legend and shifts it by m_hOffset or m_vOffset, depending on the alignment. The intent is that our offset is the whole gap, so it first subtracts what Qwt has already put between the legend and the aligned side. Right now it subtracts margin(). In QwtPlotLegendItem, though, the margin is padding inside the frame. The gap Qwt keeps from the canvas edge is borderDistance(). So whenever margin and border distance differ, the legend lands off by their difference.

The fix is to subtract borderDistance() for both dx and dy, and to reword the comment to say the margin lies inside the frame. The translation logic for each alignment stays as it is. I should probably check whether any caller sets a border distance that compensates for the old behaviour. A test should pin down that a legend aligned to the left or top, with a nonzero margin and border distance, has its frame exactly the offset away from the canvas edge. It should also check the right/bottom case.